The declaration of mp_store_result wraps its parameter list so that the first line runs past the project's line-length limit. The split should fall where the formatter expects, so that automatic formatting checks pass and the code reads consistently with nearby declarations.

The signature of mp_store_result currently ends its first line after status and npar, with nfree, npegged, m and fvec on the continuation line. That first line is too long for the column limit the formatter enforces. I am moving npar down to the continuation line so the first line ends at status. The continuation stays aligned under the opening parenthesis.

This is purely a layout change. The parameter order, types and names stay exactly as they are, and so does the body that squares bestResidualNorm into bestnorm and stores orignorm and niter. Callers need no changes. The prototype in the matching header probably deserves a look for the same wrapping, but the signature itself does not change. No behavioural test applies. The only check worth running is the formatter in verification mode, to confirm the file now comes back clean.